Today the check command only works on a store directory on local disk, passed with --store-dir. Operators who publish a store through a web server cannot confirm that what hosts actually download is complete and consistent. They would have to copy the store back first, and that copy may not match what the server hands out. I want check to accept an http(s) URL and judge the served store the way hosts see it, with a user-settable limit on how long a response may stall. Deep per-entry validation stays a local-directory feature.

At present runCheck declares its flags and then calls verb.Parse(args). Parse insists on --store-dir, failing with "--store-dir is required", and the check always goes through CheckCatalog against that directory. To add a remote mode I have to get past that requirement. Parse gains a storeDirOptional flag that defaults to false, so the other verbs keep their current behaviour. runCheck passes true and then does the validation itself. --url and --store-dir exclude each other. Having neither still gives the old "--store-dir is required" message. --deep is refused with --url, because entry-by-entry validation works on a directory. --timeout must fall between 1 and 3600 seconds. I check all of this before snapshot.Apply, so a bad combination fails before any setup work.

For fetching, I build an HTTP fetcher with the "zpapack/" ZPA_VERSION user agent and hand it to CheckRemoteStore, which lives in the new store/remote_check header. The timeout goes in as an int; the range check keeps that cast harmless. The help text calls it the number of seconds a response may stall. I would rather have a stall limit than a total-time cap, since a large store could legitimately take longer than any fixed overall limit. That is probably why the curl fetcher now sets CURLOPT_TIMEOUT only when TimeoutSeconds is positive: the remote check can turn the overall cap off and rely on the low-speed and stall limits. Signature judgement for published packages gets a shared helper in the trust code, CheckPublishedSignature, which the remote checker can likely call. Its digest argument is nullable for cases where only the signing key can be judged.

Progress reporting and the rest of the output stay on the same path for both modes. Tests should cover the flag conflicts, the missing-store error, --deep rejected with --url, the timeout bounds at 0 and 3601, a whitespace-only --url being treated as absent, and a remote check run against a stub fetcher.